The places a song can hold (its tuplet groups and their slots) are reached through a member named "Figures" on BeatPlace and BarLines. The name misleads readers of the note- and rest-quantising code, because these are not figures at all. The member and accessor should be renamed so that the name says what they carry, with no change in behaviour.

Today NoteLengthOnGrid reads the song's places through place.Figures. It uses them in two spots. First, it snaps a note's end to the nearest place when the note starts on a place. Second, for a note let go inside a group before the beat ends, it stops the note at the end of the group's nearest slot. Both uses query a Places object: PlaceNear, IsPlace and SlotNear. The pointer is what the song can hold. So I am renaming the BeatPlace member to PlacesHeld, and BarLines::Figures() to PlacesHeld(), with its constructor argument and field renamed to match. I am doing this instead of adding a second alias, because two names for one thing would keep the confusion alive.

The logic stays as it is. The null check and the nearEnd > 0 test keep their meaning. Every caller has to follow the rename. That covers PiecesOfBeat, NotesBeforeARest, SettleNotes, NotesEndAtAPlace, the rest-fitting code, and the braced BeatPlace initialisers that pass &bars.PlacesHeld(). While touching these, the related helper Remainder becomes TicksModulo at its call sites. I should check that its definition is renamed too. Existing quantisation tests should pass unchanged. That is what shows this is a pure rename.